When an SD file is read with data-item collection turned on, a record whose numeric property holds a non-number (for example "abc" under MELTP) ends early and is reported as bad. Reading then goes wrong for the records after it. What is wanted: the bad record is reported with a "'abc' is not a number" problem, and the next record is read normally with only its own data items.

Today ReadSDRecord creates an ItemCollector on its own stack frame. When x.Items is set, it registers ItemCollector::OnLine with the cursor through cur.Observe. It detaches the observer with cur.Observe(nullptr, nullptr) only at the very end, just before Tab.Changed(). A value that is not a number ends the record early, and that exit does not reach the detach call. I infer it is probably an exception or an early return somewhere in the data loop. Either way, the cursor keeps a pointer to a collector that no longer exists. The next ReadNext then feeds lines through that dangling observer.

I could add a detach call to each early exit. That is easy to miss the next time someone adds another exit. I prefer a small guard struct in the same frame whose destructor calls c.Observe(nullptr, nullptr). The collector is created before the guard, so the guard is destroyed first and detaches the observer before the collector goes away, on every path out. With the guard in place, the explicit detach at the end is no longer needed. The test should build a bad record with an item before and after the bad MELTP value, then a good record. It should check that the first record has Good false and a problem containing "'abc' is not a number". It should check that the second record reads as "good" with exactly one data item, "baz".